The installer's log file, chosen with /LOG=, needs the same care on Windows as elsewhere, and today it lacks it. A new log takes the folder's inherited access list, so other accounts may be able to read or change it. An existing log is appended to whatever it turns out to be: a link, a device, a file with a second name, or a file another account planted. The log should be created for the running user alone, or else appended to only when it is that user's own ordinary file. Otherwise the installer should refuse and say why.

On the Windows side, Folder already opens children relative to its own handle through openRelative, and it has a Security helper that turns an SDDL string into a descriptor. The existing createFile leaves permissions to the folder's access list, as its comment says. That is fine for ordinary copied files but wrong for the install log, which may sit in a folder others can reach. The header now promises two operations for the log: create a private file that fails if anything is at the name, and open the user's own regular file for appending. The POSIX side does these with openat, O_EXCL, O_NOFOLLOW, mode 0600, and an fstat check of uid and link count. Windows needs an equivalent with its own means.

For creation, Windows has no mode bits to pass, so I build the access list myself. I read the running user's SID from the process token and convert it to a string. I then build "D:P(A;;FA;;;%1)(A;;FA;;;BA)": full access for that user and for Administrators, with P so nothing is inherited from the folder. That descriptor goes to openRelative with FILE_CREATE and FILE_NON_DIRECTORY_FILE. FILE_CREATE never opens what is already there, a link included, so I need no separate existence check that could race. When the open fails, `existed` is set for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the error text comes from win32SystemError. If the token or the SID conversion fails, creation simply fails rather than falling back to an inherited list.

For appending, Windows cannot refuse a link at open time the way O_NOFOLLOW does. So I open with FILE_APPEND_DATA, READ_CONTROL and FILE_READ_ATTRIBUTES and judge the handle itself, never the path, so that nothing can change between the check and the use. The file must be a disk file, not a pipe or device. It must carry no reparse-point or directory attribute and have exactly one link. Its owner must equal the token user or be BUILTIN\Administrators. Administrators is accepted because files made by an elevated process are probably owned by that group rather than by the user, and the header documents this. I still need to look at whether openRelative opens a reparse point itself or follows it. If it follows it, the attribute check sees the target, and only the owner and link checks stand.

Sharing is FILE_SHARE_READ only, so while the installer holds the handle no one else can write, rename or delete the log underneath it. Each handle goes to _open_osfhandle so callers get a descriptor like on POSIX. If that conversion fails, I close the handle myself, since ownership has not passed to the CRT. Each function first sets a generic error text and the out-flag to false, so early returns such as a rejected name from accepts() still leave a message.

Beyond this file, the header declarations and the POSIX implementations come with it. The install log writer should probably call these two instead of whatever it opens today: create first, and on `existed` fall back to appending. That call site still needs a look.

Tests should pin down several cases on Windows. A fresh log gets a protected list with just the two entries and nothing inherited. Creation over an existing file, a symbolic link or a junction fails with `existed` true. Appending to a hard-linked file, a file owned by another account, or a named pipe is refused with the "refused, not a file of this user's own with one name" message. A missing file sets `missing`.